The dsp4620-cli tool gives no way to find out which version is installed. A user checking an install or filing a bug should be able to run `dsp4620-cli --version`, get a one-line name-and-version answer on stdout with a zero exit status, and see the option listed in the usage text.

Right now main treats argv[1] as a command name. It handles "--help", "-h" and "help" by printing usage and returning 0. Anything else is looked up in CliCommands(), so "--version" ends up in the unknown-command path. PrintUsage lists only the COMMAND and COMMAND --help forms.

I'll check for "--version" next to the help check, before the command lookup. It is a top-level flag, not a subcommand, so a CliCommand entry in Registry() doesn't fit. It will print "dsp4620-cli " followed by DSP4620_VERSION and exit 0. That macro probably needs to be defined by the build and reach this file, so I still need to check how it gets in. PrintUsage gets a third usage line so help output lists --version. A test should check the exact stdout line and exit code 0 for --version, and that help output now includes the --version line.